The scan walks each drive by changing the current directory into every subdirectory and back out with "..". If a directory is renamed, moved or replaced by a symbolic link while the scan runs, the walk can lose the rest of the tree or wander outside the drive. A file reached by more than one path, through hard links or a drive mounted inside another, also shows up as its own duplicate. And a failed allocation during the scan is not handled at all. The scan should stay inside the tree it started in, list each file once, and end cleanly when memory runs out.

Today `enterDirectory` asks `currentDirectory()` where it is and lists subdirectory names with a `DirSearch` on "*" in the process's current directory. `walkWith` then goes down by calling `setCurrentDir(subdirectoryPath(top.directory, name))`, which rebuilds a drive-relative path from text. It comes back up with `setCurrentDir("..")` and re-reads the parent's name. Every step resolves a path again from the top or from wherever the process now stands. If something is renamed between listing a name and entering it, the path can land in a different directory. A name swapped for a symbolic link takes the walk off the drive. After that, ".." returns somewhere other than the parent, and the remaining siblings are lost or walked in the wrong place. Checking the name with an lstat before `setCurrentDir` would still leave the window between the check and the change.

My plan is for every `Level` to hold an open `DirHandle`. Only the starting directory is opened by its host path, and only at a drive root (`start.size() == 3`) may that last component be a link, because the drive map names it. Every child is opened with `DirHandle::openChild` against the parent's handle. That call refuses links and mount points. When it fails, the subdirectory and its subtree are skipped. Going back up no longer touches the filesystem: popping the level and restoring `currentDir` from the parent's stored text is enough, and `childDirectory` builds that text. `DirSearch::first` has to take the handle, and `examineFiles` takes the `Level`. Each level keeps its names and one descriptor, not an open search. A very deep tree still uses one descriptor per level, so I need to check how running out of descriptors behaves. It probably just makes `openChild` fail and skips the subtree. The attribute reading has to follow the same rule. It should work relative to the directory's descriptor (`withDosAttribAt`, with a /proc fallback where getxattrat is missing), not reopen a path.

Hard links, and a drive that sits inside another, currently produce extra members that look like real duplicates. `FileEntry` gains a `FileIdentity` (device and inode), and the walk keeps a `ReachedFiles` table. It is open addressing over pointers to the members themselves, which live until the walk ends, so it costs a few bytes per file. It starts at 1024 slots and doubles once it would pass three quarters full. `grow` builds the new vector before swapping it in, so a throw leaves the table as it was. Before inserting a file, I look up its identity. If a different path already reached it, `filesReachedTwice` is counted and the file dropped. If it is the same path, which happens when two masks match one file, the file is silently dropped. Since the identity check now catches repeats, insertion can go through `insertNewFile` and skip the same-path test. The member I record is `group->last`, falling back to `&group->entries`. That is probably the entry just appended, but I need to confirm it against `insertNewFile`.

Allocation failures currently escape `scanDrives`. Building `WalkContext` goes into a `std::optional` under a try. On `bad_alloc` it calls `reportMemoryFailure()`, and with no context the drive loop does nothing. Each `walkDirectory()` call is wrapped the same way, so the scan ends and lists what it already has.

The insert code needs an rvalue path overload and `insertNewFile`. Scan statistics need the new counter. `FileEntry` needs the identity, which stays zero for archive members, so zip contents never collide in the table.

Tests should cover these cases:
- a symbolic link to a directory outside the drive is not followed, and a bind mount or other mount point beneath the root is skipped;
- a directory renamed during the walk does not stop its siblings from being walked;
- two hard links give one member and raise `filesReachedTwice` by one, while two masks matching the same file give one member and no count;
- `useKernelResolution(false)` refuses the same paths as the kernel route does;
- an injected `bad_alloc` ends the scan with the memory-error stop rather than a crash.